The enum that names which editor window an Editor menu item opens still uses cryptic, form-derived names such as p1demos, p2textz, p2waterf, p2bossesf, artf, p1texteditorf, DisasmFrm and palform. These names say little about what each window is for, and the enum's own name speaks of windows rather than editors. The same old naming runs through the editor classes, their headers and the main window class. Give all of them descriptive names that say which editor each value selects. The routing behaviour and the tests must stay exactly as they are. Readable names make the routing table and its tests easier to follow and check.

RouteFor walks a fixed table of routes. Each route pairs an EditorItem with a list of game codes and the window to open. An empty code list matches every code, and when nothing matches the function returns the None value. NewEditor then switches on that value to build the right dialog. Every name in this chain is a terse label tied to an old form: p2textz for the text editor, p2bossesf for the object editor, DisasmFrm for the machine-code converter. The enum is called WindowId, but what it really picks is an editor.

I am renaming the enum to EditorId and giving each value a name that says what it opens. p1demos becomes FirstGameDemos, p2demos becomes Demos, p2waterf becomes Water, p2bossesf becomes Objects, p2textz becomes Texts, p1texteditorf becomes FirstGameTexts, palform becomes Palettes, artf becomes Art, and DisasmFrm becomes Disassembler. None stays as it is. The order of the values does not change, so any code that depends on their positions behaves the same.

One option is to keep WindowId and add aliases, but that leaves two vocabularies in use. A plain rename across the declaration, the route table, RouteFor, NewEditor and OpenWindow, and this test is cleaner. The editor classes and their headers get the same treatment: Tp2waterf becomes WaterEditor in watereditor.h, Tartf becomes ArtViewer, TDisasmFrm becomes Disassembler, and TMainFrm becomes MainWindow. The includes and the forward declaration in the application header have to follow. Anything else that still names the old identifiers or header paths needs a look, probably the build lists and any UI form class names that setupUi relies on.

The test must pin the mapping down exactly, row by row, with only the names changed. "p1" and "p1j" route to FirstGameDemos. "p2", "p2k", "p2b", "p3", "p3k" and "pk" route to Demos. Water covers those codes except "pk", while "p1" and "pk" get None for water. Bosses route to Objects only for "p2", so "p2k" and the capitalised "P2" get None, which confirms that matching is case-sensitive. For texts, "p2" goes to Texts, "p1" goes to FirstGameTexts, and "p1j" gets None. Palettes, Art and Disassembler accept any code, including "chaotix", "un" and the empty string. Demos for "chaotix", "un" or the empty code give None.

One edge case worth keeping in mind is the Disassembler route in NewEditor. It is the only editor NewEditor builds without an image session present, and that special case has to survive the rename with its check against the new name. The None path in NewEditor still has to return nullptr, as its header comment states.

I am keeping the Row struct's field name, window, unchanged for now. It is only a local test field and does not affect anything outside the test. The test's SCOPED_TRACE labels each failure with the code and the item, so if a rename goes wrong, the failing row is easy to find.